On Windows, a path outside the ANSI code page or longer than the classic 260-character limit breaks the bridge: files cannot be found, read or loaded, and such paths come out garbled in --doctor reports and failure messages. Paths should be UTF-8 everywhere and work on Windows as they do on POSIX.

This file is the POSIX side of the platform layer. The shared header is about to say that every path or path-holding setting is UTF-8 on every platform. Two things are missing on this side. First, the image reader opens files with std::fopen directly. On Windows that goes through the ANSI code page, so opening a file needs a platform hook. Here the hook can simply call std::fopen(path, "rb"), because POSIX passes the bytes through unchanged and errno stays set on failure, which the caller relies on for its message. Second, main will hold a console object that switches a Windows console to UTF-8 for the object's lifetime. POSIX terminals already take UTF-8, so its constructor and destructor here can be defaulted.

On Windows the work is larger. The hook goes through _wfopen with the path widened and made long-path-capable. environment returns UTF-8 instead of CP_ACP text, and the file-attribute and LoadLibraryExW calls take the long-path form. The member that holds the previous code page is unused on POSIX, hence [[maybe_unused]]. A test should open a file whose name has non-ANSI characters in a deep directory, and also check that a missing file still gives an errno-based reason. The test helper's child process gains an output file, probably so that a test can capture and compare the UTF-8 output.